The action catalogue currently mixes two concerns. It defines each printer command and which channels it needs, but it also records when the selected port must be checked: before building, after building, or at send. That timing belongs to the control the user clicks, not to the command. As a result, one command cannot be bound to two controls with different check timing. I want the catalogue to describe only commands and their channel requirements, with port-check timing set per control binding. The notices the user sees, and the order they appear in, should stay the same.

Today `PrepareWith` does everything in one pass. It throws for `OpenWindow` actions. It returns `PortCheckRefused()` when the rule is `CheckFirst` and `portText` is empty. It applies the `SerialOrNetwork` and `SerialOnly` channel rules. Then it builds the bytes, returns `PortCheckRefused()` again for `CheckAfterBuild` with no port, and sets `PortCheck::First` for `CheckAtSend`. The caller then has to tell a port-check refusal apart by its outcome and swap in `link.noticeText`. Because the timing lives on `action.channel`, `Prepare` cannot serve a control whose check differs from the row's.

My plan is to strip the port-check cases out of `PrepareWith` and drop the now-unused `PortCheckRefused` helper. I will pull the two channel rules into a free function `ChannelRefusal`. It returns an optional `Notice` carrying the same window constant and shell text as before, with "no port" used when `portText` is empty. `PrepareWith` still calls it and wraps any result in `Stop(RunOutcome::Refused, ...)`, so `Prepare` callers keep the same channel refusals. I am exposing it instead of only checking an outcome so the widget layer can run the channel test before it reads the values and before any port check. The alternative is to pass the binding into `Prepare`. That would drag UI binding types back into the catalogue layer, which is what I am trying to undo.

The invoke side then runs the steps in order. First it checks channel refusal, then the port if the binding says `First`. Next it reads the values and calls `Prepare`, then checks the port if the binding says `AfterBuild`, and finally sets `PortCheck::First` for `AtSend`. One edge case: with an empty port, a serial-only command bound with `First` now gets the channel notice rather than the port notice, because the channel test runs first. I need to confirm that no such pairing exists, or that this order matches what users should see. I also need to check whether anything still produces or tests `RunOutcome::PortCheckRefused`. The `ChannelRule` enum should lose its check values once every row stops setting them.

Tests should cover several things. `Prepare` with an empty port no longer refuses for port reasons. `ChannelRefusal` gives the exact "needs a COM port, not no port" and "needs a COM port or Ethernet, not …" texts. A value that fails to convert is still reported before the `AfterBuild` port notice. `AtSend` bindings set `portCheck` on the plan.